Program changes are not reliable when the host switches programs on its own thread while the editor also switches them and audio is running. The current program index is a plain shared integer, and a block reads its values one at a time, so a switch in the middle of a block can leave it with some values from one program and some from another. The processing core and the program tables are also public, so anything can reach in and change them. Every block should take all its values from a single program, the reported program should always be one of the nine, and tests should only be able to read the sound state, not change it.

At the moment PluginEffect keeps a public Processor member called processor, a public programNames array, and a private table of std::atomic<float> values for each program, indexed by currentProgram. currentProgram is a plain int32_t that EffectBase declares as a public member. Each value is atomic on its own, but the index that picks the program is not. processBlock reads the parameters one after another through currentParams(), so if another thread calls selectProgram during that sequence, one block can be built from two programs. The atomics protect single values, but nothing keeps a whole block consistent.

I could make currentProgram atomic and leave everything else alone. That stops the torn read of the index, but a block would still read the index again for each value, so mixed blocks could still happen. The fix has to take a whole set of values in one step. I'm moving the program tables, the names, the change marks and the current index out of PluginEffect into one state object that the effect owns. That object can hand a block every value from one program in a single read and can take program selections from either thread. PluginEffect then keeps only that state and a private Processor. syncIsOn reads from the state instead of the raw atomics. programIndex is overridden so the host's query goes to the same place. In EffectBase, currentProgram becomes a private currentProgram_, so subclasses can no longer write the index behind the state's back.

Making the processor private means outside code loses direct access to it. The tests here and in the other suites only inspect it: filter tuning, band and low values, the LFO phases, the comb delay and its lines. So a const accessor, processor(), is enough. Every test that wrote effect->processor now calls effect->processor(). The Processor& and Lfo& bindings in this file are already const references, and the calls they make are probably const methods, though I still need to check that each one, like tuning(), band(), phase() and delay(), really is const. Otherwise the tests won't compile against a const reference. The EffectUnderTest helper and stateHasDenormal need the same one-word change.

What these tests check does not change. FixedTuning still expects both filters, and TuningLimit the first filter, to follow the centre frequency and sample rate after an empty block. Sweep still expects the block-start phase to decide the centre. EmptyBlock still expects the comb delay to be derived again for a frame count of 0 and of -5, giving 16 and 272. Activation still expects onActivate to clear the state. The Silence test still scans the filter and comb state for denormals after sixty seconds. None of these depend on where the values are stored. They only need the processor to be readable.

Edge cases are in the threading. The host thread sends OP_SET_PROGRAM with step % 11, which can go past the nine programs. The reported program has to stay inside 0..factoryProgramCount no matter what. Hostile parameter values from the host must still end up within 0..1, and every output sample must stay finite while the programs keep changing.

The two new HostThread tests pin this down. One runs audio, automation and program changes on a host thread while the UI thread switches programs and opens and closes the editor. It then checks that the output is finite, that the program index stays valid, and that every value stays in range. The other fills program 0 with zeros and program 1 with ones, flips between them on a second thread, and counts the values in each block that differ from the block's first value. That count must be zero.